When a video file has more than one audio track, only the track the decoder picks by default can be processed and written back. The others are copied through unchanged. Users want every audio track of a movie processed the same way, so that all of them come out levelled and consistent.

Today AudioFile opens a path and decodes whichever audio stream the file's decoding would choose, and nothing else. The writer's remuxer path now has to report the other audio streams in the container and accept a processed replacement for each one. So the reading side must be able to open one specific stream by its index. That index is the numbering that AudioFileWriter::otherAudioStreams hands out, so the two have to agree.

I'm adding a public two-argument constructor that takes an int stream index. I'm not putting a defaulted optional on the existing explicit constructor, because that would change its signature. Both public constructors will forward to one private constructor that takes a std::optional<int>, so the open, decoder setup and sample-rate checks live in one place. The header probably needs <optional> added if it doesn't pull it in already. The implementation has to reject an index that isn't an audio stream, or that is out of range, and that rejection should reach the caller as the same wrapped error kind the path-only constructor raises. Tests should pin that a chosen stream decodes that stream's signal and that a bad index fails cleanly.